The C++ sources, tests included, are formatted inconsistently. Some structs, functions, loops and switch cases sit on one line, long calls run past the line limit, and trailing comments are aligned unevenly. We want one formatting style applied everywhere, with no change in behaviour, so that review diffs stay limited to real changes.

In the symbol test `stylo_pinceau_et_croix`, the local struct `cas` is declared on a single line, with its two members `plein` and `melange` inside the braces. The two trailing comments on `s.taille` and `s.epaisseur` are padded to line up. The other sources have the same kind of drift: some calls to `dessine_etiquette` run past the column limit, a `for` loop body shares its line with the header, short function bodies are written on one line, and `case` labels share a line with their `return`. Every one of these is purely a layout choice. None of them changes any logic.

The fix is to reformat all of it with one formatter configuration rather than touch up single spots by hand, because hand edits drift apart again. With that style, the struct members go on separate lines and the trailing comments stay aligned, one space after the longer statement. The values and comment text stay exactly as they are: 20 with "30 pixels at W = 1500", and 2 with "3 pixels". No test needs to change its expectations. The existing tests should pass unchanged, and that is the check that only whitespace and line breaks moved.